When the database folder is missing, only its last level is made owner-only. Any parent folders created along the way keep the default permissions. These folders hold health data, so every folder the program creates for the database should be readable by the owner alone.

Today `CreateDatabaseFile` calls `QDir().mkpath(folder)` and then `QFile::setPermissions` on the final path only. `mkpath` can create several levels, and the ones above the leaf get whatever the umask allows. The leaf also exists briefly with default permissions before being narrowed, and the result of `setPermissions` is ignored, so a failure there goes unnoticed. `InstalaBaseDeDados` repeats the same block word for word, except that it tests `QFileInfo(folder).isDir()` where this one tests `dir.exists()`. I could just add a loop over the parents in both places, but that copies the flaw's fix twice.

So I'll move folder creation into one helper, `CriaPastaPrivada` in PrivateFolder.h. It walks the path, creates each missing level owner-only and returns false if it can't. Both callers then reduce to "if the folder is missing and the helper fails, throw `CannotOpen`", and the error text stays the same. Folders that already exist must be left alone: the helper should only tighten what it creates, never what a user or a shared workstation setup already owns. A test should create a path a few levels deep under a temporary directory, stat each new level for owner-only bits, and check that the pre-existing parent's mode is unchanged.